The update window can be deleted while one of its own handlers is still running. Its handlers show message boxes, and those boxes run the event loop, where a late reply or the program's exit can close the window and free it under the handler and the open box. A latest version reply asked for before a download began can also land mid-download: its version and checksum differ from the ones the download was offered with, and its failure closes the window over the download. The window should survive its own boxes and ignore such stale replies. When the change page fails to load, the window should say why instead of staying blank.

Today the constructor sets WA_DeleteOnClose, so any close deletes the window. Almost every handler can show a box: ShowLatestVersion when nothing is offered, InstallDownloadedUpdate on a failed or refused download, DownloadUpdate when it cannot start. Each box spins a nested event loop. Inside that loop, a GetRequestComplete from WebRequest1 or the program's exit can call close(). The window is then destroyed while the handler's frame and the box, which is one of its children, are still on the stack. Ordinary closes are fine; the problem is a close that happens during one of the window's own handlers.

I'll drop WA_DeleteOnClose and decide deletion myself. closeEvent still cancels the download and calls the base. If the close is accepted, it records that the window is closed and then tries to unload. Unloading happens only when three things hold: the window is closed, no handler is running, and no visible QDialog child remains. Only then does it call deleteLater.

To know when handlers are running, a small RAII guard counts entries into every public handler but ShowDownloadProgress and retries the unload when the count drops back to zero. I'd rather use a guard than sprinkle QPointer checks after every box. A guard covers every return path, and it keeps the handler's own members valid after the box closes.

A box the program shows over the active window is also parented to it. The handler's count doesn't cover that box, so childEvent retries the unload when a child is removed. showEvent clears the closed state, so a window that is reopened before it unloads is kept. An Unloading() accessor lets the program avoid reshowing a window that is already queued for deletion.

The stale reply needs its own bookkeeping. I'll count downloads begun, and when the latest version request goes out, remember the count at that moment. A reply whose count differs, or one that arrives while a download runs, is logged and dropped, so it can neither rewrite info_ nor close the window. ShowUpdate currently calls GetRequest unconditionally. The new asking step sends a request only when none is in flight. If one is in flight but was asked for before a download began, it sets a flag to ask again once that reply is in. The follow-up question is sent only if no download is running by then. DownloadUpdate increments the counter only when the download really started. A click refused because a download is already running, or a download that failed to start, must not count. It then emits a downloadStarted signal so the program can also stop acting on answers it asked for earlier. The header comment needs to describe this behaviour.

Failures should be visible. The latest version error stays out of the boxes but goes to the log. The change page error goes to the log and also into the browser, set as plain text because it may carry the server's own words: "The change page could not be shown: " plus the reason, with a period added unless one is already there. Placing a page in the browser becomes one shared step, so the success path and the fault path share the layout handling.

Tests should cover these cases. A window closed while a handler's box is open is hidden but stays alive until the box and the handler return, then goes away. A latest reply asked for before a download is logged and dropped, and leaves the offer and the download alone. The oversized change page test should now expect the exact fault text. At the program level, pressing "Check for updates" and then "Download & Install", with the download failing while the old reply lands, must not crash.